MPLS filter terms take any number as the value. A filter such as "mpls label1 1048576", "mpls eos 4278190080" or "mpls exp0 8" names a value that no MPLS entry can hold: labels are 20 bits and experimental bits are 3. Today such a filter is accepted, and it can match records it should not. These values should be rejected with a clear error that states the valid range.

Today AddMPLS works out which selector it has (label with a stack number, exp with a stack number, any, eos) and builds the element from the 64-bit value without checking it. A label cannot be larger than 20 bits and an exp field cannot be larger than 3 bits. So an oversized value can only line up with whatever value the MPLS match functions use to mean "no such entry". A filter the user thinks matches a label could then match flows that have no label at that position. I check the value before the element is built: exp selectors allow 0..7, and label, any and eos allow 0..1048575, the full label range. Each failure calls FilterError with a message that gives the value and the range, then returns -1. I put the check in a small helper so the two limits and their messages sit in one place.

The check runs before the existing selector validation. It only fires for the selectors that take a value, so "mpls foo 1" still reports an unknown argument. The ordering does mean an out-of-range value wins over a bad stack number. For example, "mpls exp10 8" would report the exp range, not the stack range. I accept that. The rejected-text tests should pin down the exact messages for an oversized label, an oversized eos value (which uses the label wording), and exp 8. The existing stack-number messages for in-range values stay the same.